The first range query on a text column of a large table, before that column has an index, reads the whole file twice. It scans every record once to answer, then starts a second full read on a background thread to build the index for next time. That doubles the I/O on exactly the tables where a read is costly, and the background read competes with whatever the user does next. A single pass over the file should both answer the query and gather everything the index needs. Results must stay the same: live records, in file order.

Today matchingInRange falls back to liveMatchingUnlocked when readyIndexUnlocked returns nullptr. That function splits the file with scanRanges, gives each thread its own test from makeTest, and collects the live matches. After that, buildIndexAsideUnlocked launches a thread that calls buildTextIndex over the same ranges, so the file is read a second time. Because that thread reads the file, it carries a stop flag. stopPending sets the flag and joins, so the destructor does not wait for a full read to finish.

The cause is that answering and indexing are two separate scans, even though both visit every live record and the indexing scan computes the field's trimmed text prefix anyway. I want one scan to do both. The read keeps, per range, what the index is built from, plus the records that pass the test. The background thread then only places that material into a TextIndexOrder, in memory. Building the index first and answering from it would be slower than the scan the caller is avoiding. Keeping two scans that share a buffer would still cost two passes.

Since the prefix is computed anyway, the costly filter test can be skipped for records whose keyPrefix falls outside the prefixes of the range's low and high bounds. This is correct only if it never drops a record that can pass, so the bounds must be inclusive and taken with the column's own collation and code page. Once the thread no longer touches the file, the stop flag has no purpose, and the destructor can simply join. The thread must hold the gathered read through a shared pointer rather than the file. If no thread can be started, the answer is still returned and the index is made when next asked for. Records written after the read are refiled through the saved count in takeInPending, as before.

A test should check that the answer matches a plain filter over the live records, in file order, with deleted records and open-ended ranges covered. It should check that the index taken in orders records exactly as buildTextIndex does. It should check that records rewritten or appended while the index is pending are found afterwards. Finally, it should check that destroying the table with a pending build joins cleanly.